A run of several meters now exports to the spreadsheet CSV with a column per channel, each named with its meter, for example "Oven A (KV-0042) T1 (°C)". The reader does not recognize this file. The program either fails to see it as a spreadsheet table at all, or it reports the vague error that the first line is not "Time,T1 (°C),...". The wanted behavior is that such a file is recognized as our own spreadsheet table of several meters and is then refused with a clear message. The message should say how many channels it holds, that it belongs in a spreadsheet, and that only a one-meter table reads back.

Today, IsSpreadsheetHeader accepts a first line only if headerUnit finds the one-meter form "Time,T1 (unit),…" in it. IsSpreadsheetTableFile reads just the first 256 bytes and requires either a line break in them or a file shorter than that. The writers now name every channel with its meter, so a several-meter header fails headerUnit. With eight meters and long names, the header also does not fit in 256 bytes, so the file is not even detected. In ParseSpreadsheetTable, the only outcome is the generic "not a spreadsheet table" failure. That is misleading, because we wrote the file ourselves.

I will add a separate recognizer for the several-meter header and leave headerUnit untouched. Stretching headerUnit would risk making the one-meter read path accept columns it cannot map onto four thermocouples. The recognizer takes the fields, drops a trailing "Flags", and requires "Time" first. The remaining count must be at least nine and satisfy (n − 1) % 4 == 0, which means at least two meters. Each channel field must contain " T1 (" through " T4 (" in the right cyclic position and end in "(°C)" or "(°F)". It returns the channel count, or 0. Checking for a substring rather than matching exactly is deliberate: the meter prefix varies and can contain commas or parentheses, as in "Oven, left (KV-1)". splitCsv has already unquoted the fields, so I only look at the position of " Tk (" and the unit suffix.

IsSpreadsheetHeader then accepts either form. IsSpreadsheetTableFile reads up to 4096 bytes, which is enough for eight meters with long names, and uses the same constant for the short-file test. ParseSpreadsheetTable checks for several meters only when headerUnit came back empty. It then fails with a message that names the file and the channel count, so a one-meter header still follows its old path. The write side probably needs the matching channel naming and flag text, and that belongs with the exporters.

A test should write a two-meter series through SpreadsheetCsv, including a quoted name with a comma. It should check that IsSpreadsheetHeader accepts the first line, and that ParseSpreadsheetTable fails with an error containing "several meters (8 channels)". The existing one-meter round-trip test should keep passing unchanged.